Contour lines on the terrain crowd together when the view is zoomed out. They end up a pixel or two apart and paint over the terrain. Where they would come too close on screen, the view should keep only every fifth (index) level, and where even those crowd, it should draw none.

Today `MakeContours` returns only the interval and the lines. `DrawContourSet` always draws every plain line and every index line, whatever the screen scale, so nothing tells the drawing how dense the lines are. I want to measure the density once, when the set is built. The average gap in grid cells is the grid's area, (cols−1)×(rows−1), divided by the total length of all polylines. That is cheap, and it needs no per-frame projection of every line. At draw time I divide it by the cells per pixel at the view's centre and compare the result with a small pixel threshold. A set with no lines gets 0, and a degenerate grid must not go negative. `IndexLevel` also has to be shared outside the drawing file.

The test should pin the exact value on a clean slope. With 10 m per column and an offset of 25, the levels 50 to 400 give eight lines. The expected spacing is 40×20 over 8×21, because GDAL's lines reach half a cell past the outer points to the raster's edge. A separate marks test should check that the view thins the lines to index levels and then to none.